The tests that send real MIDI through JACK sometimes crash. The receiving test peer loses its input port while its client is still running, and libjack can then crash if a burst is still arriving. The receiving peer should shut down cleanly so that these tests stay reliable.

The winports fixture creates its sink as an rtreceiver, which is an RtMidiIn on UNIX_JACK with a virtual input port. RtMidi takes that port away while its client is still running. If MIDI is still arriving at that moment, libjack sometimes crashes. This fixture sits next to a fixture that sends MIDI, so teardown can land in the middle of a burst. Adjusting member order inside rtreceiver does not help, because the trouble is inside RtMidi's own teardown order.

The shared helper now offers jackreceiver. It is built on plain libjack and deactivates its client before closing it, so the process callback has stopped before anything goes away. Its constructor and received() match the old type, so here I only swap the type of sink and its make_unique. The jackmidi tests that used rtreceiver switch to it as well. The refresh test should still see the sink's port listed and never list our own ports. Repeated runs under MIDI traffic should no longer crash at teardown.